Viewing a large recording or log file uses too much memory. Every cell keeps its own position in the file, so a million six-cell rows cost about 30 MB on top of the file itself. I want the table to hold much less per row, since most cells simply start right after the previous one on the same line. Every cell must still show exactly the same text as now. That includes lines with empty fields, for example "##" in a record line or an instrument line, where the fields after the empty one must not shift.

At present CReviewTable keeps a quint32 offset and a quint8 length for every cell, in row-major order. Raw just adds the offset to the start of the bytes. For a record row, most of that is waste. A cell that follows the one before it after a single "#" starts at the previous start plus the previous length plus one. So only the first column of such a run needs a stored start. I plan to let the loader mark those columns once, before any row exists. The table then maps each remaining column to a slot among the starts it keeps per row. Raw walks back to the nearest stored start and adds each length plus one. This is simpler than making offsets narrower or delta-coding them, because the file format already fixes these starts.

The risky case is empty fields. An empty cell has length 0, but it still takes one "#" in the walk. So its stored start, if it has one, must be recorded even though the value is empty. SetCell should store a start only when the view's data lies within the file's bytes. Raw should return an empty view for a zero-length cell. Lengths are clamped to MAX_LINE, so I still need to check that the loaders never mark a column whose predecessor could be longer than that clamp.

The tests should pin down empty fields between values in a record line, such as "#23.5  C##10.1  C##0.50 m/s". They should do the same for an instrument line in a log, checking both the cell texts and the tab-separated export, with the later fields kept in place.